When BM_BulkApprove1000Senders runs with repetitions, every repetition starts again at the first batch of senders. By then that batch is already approved, so later repetitions measure approving senders that are approved already. Each iteration should approve senders that have never been approved. If no such senders remain, the benchmark should report that plainly and not time meaningless work.

The counter `set` that selects the batch is a local variable. It starts at 0 on every call of the benchmark function, and the function is called again for each repetition. Each iteration builds `kBulk` SenderUpdate entries for `set * kBulk` up to `(set + 1) * kBulk` and marks them Approved. Because `senders` comes from the shared `data()` fixture, whatever an earlier repetition approved stays approved. A second repetition therefore times no-op approvals, and the numbers are wrong.

I'll make `set` static so it keeps counting across calls. `writes` and `moved` stay local because they are per-run statistics. I could reset or reload the fixture between repetitions instead, but that costs more and probably touches shared setup. With a static counter, `set` can reach `kBulkIterations`, and then the next batch would fall outside the range of waiting senders, which probably go only up to `kBulkIterations * kBulk`. So inside the paused section I check for that, call SkipWithError with a message asking to run the benchmark only once, and break out of the loop. Breaking while timing is paused needs a look, to make sure the library accepts it. A test should check that a second repetition approves fresh senders or is skipped with an error, and that it never times approvals of senders that are already approved.